DayFileImporter::finish() returns words saying when the database file could not be tidied, for example when there is no room on the disk for the final copy. Every caller can silently drop them today: the tests, the fuzzer, the benchmark and the example in the header. The user is owed that message. Dropping it should be impossible to do by accident, and the tests should fail when an import leaves the database file untidied.

finish() makes a last copy into the database file. If the copy fails, nothing is lost, because every file is already stored and the log holds what the database file lacks. The function then returns a QString that explains this, and an empty one when the copy was made. Nothing forces a caller to look at it, and every call site, including the header's own usage example, just writes importer.finish();. I am marking finish() [[nodiscard]]. The build uses -Werror=unused-result, so any caller that ignores the words stops compiling, which is stronger than a comment. I rule out making finish() throw or warn the observer itself: nothing is actually lost, and the caller decides how to show the words.

Every call site has to change together or the build breaks. In these import-fault tests, and in the other import tests, each finish() becomes EXPECT_TRUE(importer.finish().isEmpty()). That includes the helper that parses lines, the two-importers-at-once thread body (inside the try), the Big5-name test and the per-stock-name lambda. Each test then also pins down that a normal import tidies the file. The fuzzer reports a non-empty result through FUZZ_EXPECT. The benchmark prints it and exits, since timings from an untidied file mean nothing. The header example passes it to view.warn. Other callers in the project probably need the same look.